The software update dialog and the combined firmware/software upgrade dialog each keep their own private copy of the progress bar scale and of the analytics event code sent when a download completes. Both compute download progress with the same inline scaling arithmetic. If either copy is edited and the other is not, the two dialogs quietly disagree: bars fill differently, or the analytics backend gets a different event for the same action. I want one shared definition of the scale, the scaling rule and the event code, used by both dialogs, with no change in what users see or in what is reported.

Today each dialog defines `ProgressSteps = 1000` and `DownloadCompleted = 0x11000009` in an anonymous namespace. Each uses `ProgressSteps` for `setRange` in `changeToDownloadPage`, `setInstalling` and `dataReadProgress`, and sends `DownloadCompleted` from `reportDownloadComplete`. Both `dataReadProgress` implementations scale bytes the same way: clamp `bytesRead` into `[0, totalBytes]` as `qint64`, multiply by the step count, divide by `totalBytes`. The upgrade dialog then divides by three in firmware mode, because the transfer to the camera fills the rest of the bar. Nothing ties the two copies together, which is the whole problem.

I'll add a small header, `dialogs/updateprogress.h`, with an `UpdateProgress` namespace holding `Steps`, `DownloadCompletedEvent` and a `scaled(bytesRead, totalBytes)` helper that returns an `int`. A namespace of constexpr values plus one free function is the lightest thing that fits. A shared base class is the other option, but it would pull the dialogs' differing page layouts and the firmware-third split into a hierarchy they don't otherwise need. The firmware division stays in the upgrade dialog, which is the only place it means anything. `ProgressPercentage` keeps its own percent-to-steps conversion, now written against `UpdateProgress::Steps`, since it maps 0–100 rather than bytes.

The helper has to keep the existing arithmetic exactly. It clamps first, multiplies in 64 bits, and only then narrows to `int`, so packages over 2 GiB still can't overflow. The result is at most `Steps`, so narrowing is harmless. Both call sites already handle an unknown size before they scale: the software dialog sets an indeterminate range and returns. I still need to check that the upgrade dialog's early-return condition matches, because `scaled` must never divide by a non-positive total. In the upgrade dialog `done` becomes an `int`, so the existing `int(...)` wrapper around the firmware expression turns redundant but stays correct. The event code value must not change, or downstream analytics would break.

Both dialog sources include the new header and drop their local constants. The software dialog loses its anonymous namespace entirely. The upgrade dialog keeps its `Page` enum in its own anonymous namespace. Any other code that copied these literals probably deserves a search too.

A unit test for `scaled` should pin down these cases: zero bytes gives 0, `bytesRead == totalBytes` gives `Steps`, a `bytesRead` above the total clamps to `Steps`, and a negative value clamps to 0. A total well beyond 2 GiB should give a correct midpoint. It should also assert that `DownloadCompletedEvent` equals `0x11000009` and `Steps` equals 1000, so a careless edit fails loudly.